In the database editing window, some grid column headings are cut off. On this system the font draws headings wider than the window was laid out for. On the "Zone Orarie" tab, "ZZonenCode" is truncated. Every grid's headings should show whole over their columns. The zone grid's first three columns should still take the room they were laid out for (1500, 1000 and 4000 twips), so the fourth column stays in sight.

Today setGridLayout in frmDbEdit sets widths by field. On DBGrid5 these are ZZonenNummer 1500, ZZonenCode 1000 and ZZonenText 4000 twips. DBGrid4 gets a default column width of 670, and DBGrid6 gives wdata 1800. Nothing checks these against the header's own sectionSizeHint, so with a wider font a heading like ZZonenCode no longer fits its section. I want a small helper that runs after the widths are set. It widens any column whose section size is under its hint, up to the hint. Simply widening would push the zone grid's fourth column out of view, so the helper can be told which wide column gives back what the others gained. That is City on DBGrid1, Nazione on DBGrid2 and ZZonenText on DBGrid5. The giving column never shrinks below its own heading's hint, so it cannot become the next cut heading. The field name is matched case-insensitively. For grids with no such column, the others just grow.

The test should open the window and switch SSTabDB to tab 5 so the grids are laid out. For each of DBGrid1 through DBGrid6 it should assert there are columns, then check that every section is at least its size hint. It should also check that the first three DBGrid5 column widths still sum to about 6500 twips. I allow a small tolerance, since pixel-to-twip rounding on each column can drift a few units.